While the drift resampler is not engaged, it still reads every frame back out of its rings, even when the frames to be output are exactly the block that was just passed in. That costs time on every callback. The common pass-through case should be cheaper, with output that stays bit-identical.

In `process`, when `engaged_` is false, I output `count = min(capacity, received_ - referenceIndex_)` frames. Each one is gathered from `measurement_` and `reference_` at `(referenceIndex_ + f) & mask_` and interleaved into `out`. In the steady case nothing is backlogged: `count` equals `frames` and `referenceIndex_ + frames == received_`. Then those ring slots hold exactly the block in `in`. The per-frame masked gather is wasted work, and a plain copy of `2 * frames` floats from `in` gives the same result. That only holds if `in` is interleaved the same way as `out`, measurement first and reference second, which I still need to confirm. I also need to check that no caller passes `out` aliasing `in`, because `memcpy` on overlapping buffers is undefined.

I keep the gather for every other case: a backlog, capacity below `frames`, or a partial block. The index bookkeeping after the branch (`referenceIndex_`, `sinceAnchor_`) stays shared. A test should feed the same signal through both paths and require bit-identical output. It should also cover a backlogged call followed by a caught-up one.